Creating a new database that asks for a single model still ends up with two models, because a "Modelo 2" copy of the first row is always added. A one-model base should hold only the first model, while requests for more models keep working as before.

In CrearBase, after the first row of Datos exists, I copy its data columns into extra rows named 'Modelo ' || i, using a recursive CTE over n(i). The anchor is an unconditional SELECT 2, and the WHERE i < %1 bound only limits the recursive step. So the value 2 is always produced, and a second model is inserted even when modelos is 1. The same happens for 0 or a negative count.

I could wrap the Ejecutar call in a C++ check such as modelos > 1. I prefer to put the bound on the anchor itself, with WHERE 2 <= %1, so the statement stays a single query that is correct on its own and yields no rows below 2. The column list, the cross join against DatoID = 1, and the naming stay as they are. A comment will note that models 2 to n are created and that there are none when n is 1.

A test should create bases with modelos set to 1 and to 3. The first should leave exactly one row in Datos. The second should leave three rows, with 'Modelo 2' and 'Modelo 3' copying the data columns of DatoID 1. Any code that assumes a second model always exists probably needs a look.